The board notifier only accepts a plain filesystem path for where it keeps its delivery history. It should take the same kind of history location as the rest of the program, so deliveries are recorded wherever history is configured to live. An empty location should still mean nothing is kept.

Today `NotifierConfig::history_file` is a `std::filesystem::path`, and an empty value means deliveries are not kept. The helpers that use it, `open_store`, `claimed_content` and `settle`, pass that path to `history::Store::open`. If the history store is now described by `history::Location`, probably settable from a `[history]` section in korvel.ini, a bare path cannot carry everything it holds. So the notifier needs the location itself.

I could turn the location back into a path where the config is built. That would quietly drop whatever a location carries beyond a file name. It would also let the notifier open history differently from everything else. Instead I'll change the field's type and include `history/location.h`. I'm keeping the name `history_file` so existing callers and the comment still read correctly.

This depends on `Location` having `empty()`, so `open_store` keeps returning `std::nullopt` for the not-kept case. It also depends on `Store::open` accepting a `Location`. Both still need a check. Every place that builds a `NotifierConfig` with a path has to change too.

A test should pin down two things. An empty location records nothing. A configured location writes deliveries to the same store that other history readers open.